The grid class's public interface still lacks most of the value operations that callers need: building mip levels, listing and bounding the cells that have content, remapping and levelling values, folding in a grid of any placement or cell size, combining, flattening, overlaying and weighted adding (scalar and vector), and fixing border faces. Their places in the header are only comments. Also, copying cell values from another grid takes that grid by value, so a failed deep copy looks like a valid grid with no cells. The wanted outcome is these operations available and documented, and copy failures reported honestly.

The class header today marks the gaps with comments. The mip section declares only MipgridsClear and notes that MipgridsCreate "joins here with the grid math". The cells-with-content section has CwcFree and a note about CwcCountAndAlloc and CwcGetBoundingBox. The values section is a parenthetical list of names (RescaleInPlace, LevelInPlace, a weighted Copy, MathInPlace, CombineInPlace, Flatten, OverlayInPlace, AddInPlace, AddInPlace3D). The gradient and borders section has no declarations at all. Callers cannot reach any of this, so I am filling in the real signatures, each with a comment that states its contract.

The Copy change comes first because it is a correctness issue. Copy(KSVGrid source) copy-constructs its argument, and a constructor has no way to return a failure code. If allocating the deep copy fails, Copy receives a grid with no cells and cannot tell that apart from a genuinely empty source. Taking const KSVGrid& removes that intermediate copy entirely, so the only failures left are ones Copy itself can detect and return. I will keep the reason in the comment so nobody later switches it back to a by-value parameter for convenience. Call sites probably compile unchanged, but any that relied on the copy being made still needs a look.

For the new declarations, the comments have to pin down the behaviour clearly enough to test. MipgridsCreate builds at most 10 levels. Each level has twice its parent's cell size, covers this grid's box grown by 1 % of that level's cell size, and is filled with the volume mean. keep leaves a level alone if it already has the right layout, and MipgridsValid reports whether every level matches. CwcCountAndAlloc frees the earlier lists on every call. It treats NaN as above threshold, and in length mode it compares squared length against threshold². CwcGetBoundingBox returns 1 only when it finds a cell. NormalizeInPlace writes the fallback vector for any input shorter than 1e-15. MathInPlace picks one of three paths depending on the source: a whole-cell shift when cell sizes are equal, a volume mean when this grid's cells are larger (or interpolation is nearest), and sampling at cell centres otherwise. fillOutside decides whether cells the source does not reach are touched at all.

Combine needs small parameter types. __Rescale and __Level get default members that amount to "inactive, identity". m_enum_combineModes is pinned to int32_t with values 0 to 3 so it stays stable across the module boundary. The draw mode stays in the CombineInPlace signature but is documented as not read, so nobody expects it to have an effect.

BorderInPlace has the subtlest contract. The face bits are 1 to 32. On any one face, zero wins over copy, and copy wins over negated copy. It runs on the calling thread, and it leaves grids of 2 cells or fewer along an axis untouched. The per-slice form must cover exactly the same cells as the whole-grid form when called for slices 1 to resZ − 2, then 0, then resZ − 1. That ordering matters because the end slices read values from their inner neighbours.

The header also needs the interpolation type and a declaration of KSVGeometry visible, which I still need to check. On the testing side, the threaded-versus-inline comparison should cover each new operation: all three MathInPlace paths using a moved and resized source, Combine with and without blur, Flatten on each plane, Overlay, the placed AddInPlace, the vector form with a rotation control, and Rescale, Level and Normalize. That pins down that the threaded and inline runs give bit-identical cells.